Finding a panel's record in the host's panel list goes wrong when the host keeps data in bytes 4 to 7. The window handle is 64 bits wide there, so those bytes take part in the match. Only the 32-bit handle at byte 0 should identify a panel. Whatever the host stores in the next four bytes must not stop a record from being found, and the plug-in must never write to them.

Today THostPanelRecord declares `window` as a uint64_t, widened so the record has the same 32-byte layout on 32- and 64-bit builds. On a 32-bit host, though, the handle is only bytes 0 to 3, and bytes 4 to 7 belong to the host. A match on the whole 64 bits fails as soon as the host puts anything there. I am narrowing `window` to uint32_t and naming the next four bytes `hostWord`. That keeps `hostData` at byte 8 and `command` at byte 16, so the offsets of `command`, `minWidth` and `minHeight` do not move. It is fine for 64-bit as well, since Windows window handles are significant in 32 bits. Comparing through a mask would also work, but it would hide the layout, so I prefer the narrower field. Record initialisers gain one extra zero, and the comparison in findPanelRecord probably needs a look.

In this layout test I pin down that `window` is 4 bytes at offset 0 and that `hostWord` sits at offset 4, next to the existing size and offset checks. The other tests fill bytes 4 to 15 with 0xFF and check three things: the record is still found, a handle one higher is not found, and adoption leaves those bytes as they were.